Feeds in the JSON Feed format are about to be read next to RSS and Atom. Their text has to end up exactly as the XML readers leave it. The conversion from parser UTF-8 to code page 932 now lives privately inside the XML list builder. It handles look-alike characters, writes references for characters code page 932 lacks, and filters invalid characters. Without that conversion, a JSON Feed would print titles, authors and error reports differently from the same items in RSS. That matters for characters outside code page 932 such as emoji. We want one conversion that every document reader applies identically.

Today this file has its own `ValueText` in an anonymous namespace. It runs `text::Utf8ToSjis` on the parser's UTF-8. If that comes back empty for non-empty input, it converts through `platform::Utf8ToUtf16` and `text::WideToJapanese` character by character. Then it applies `text::FilterInvalidCharsInPlace`. `AddText`, `AddCData`, `AddAttributes` and the raw-markup branch of `Walker` all go through it. Names go through `NameText`, which stays as it is, without repair or filter. The JSON Feed path needs exactly the same treatment for item fields, and also for the reason and source text of a JSON load error (`JsonParseReport`). Copying the function would let the two drift apart. So I move it behind a shared header, `formats/DocumentText.h`, and call `DocumentText` at all four sites here. The `text/Convert.h` include goes with it, though I still need to check that `NameText` doesn't rely on it. It probably uses the code-page helpers instead.

There is a second reason to drop the local name. A public `ValueText(std::string_view, bool stripMarkup)` is being added among the feed field helpers. It means something else: entity decoding, optional markup stripping and removal of line breaks. A file-private function with the same name in `formats` would at best confuse readers and could shadow or clash where both are visible. Calling the shared conversion `DocumentText` keeps the two steps clearly apart. One step converts the bytes, and the other reads a value.

Behaviour of the XML path must not move. The function body is meant to be the same, including the empty-result fallback and the filter running after conversion. The existing XML builder tests should therefore pass untouched. The new check is the CLI test that parses an RSS file and a JSON Feed with the same items and expects identical output. That output includes a channel title with an emoji, an item title with quoted text, plus an author name with 髙. It pins down that both readers share one conversion.